CreateProcess currently gives every started program its own session, so a program outlives its starter no matter how the starter ends. That suits launched applications, but a tool that starts a helper and waits for it has no way to tie the helper's life to its own. If the tool is killed, the helper is left running. Callers need a way to ask for this: the program stays in the starter's process group and dies when the starter dies. Separately, the environment block can only be given in GBK, which cannot hold some characters (emoji, for instance). A UTF-16 block, flagged the Windows way with CREATE_UNICODE_ENVIRONMENT, should be accepted. A way to read the current environment as UTF-16 should also exist.

Today Spawn builds a posix_spawn call. File actions open /dev/null on input when the program is hidden, chdir to the folder and close everything from 3 up. Spawn attributes reset the signal mask and dispositions and set POSIX_SPAWN_SETSID. The watcher is created first by NewWatchedProcess and waits on the state until WatchPid or AbandonWatch tells it what happened. ChildEnvironment only walks a narrow char block. No program can be tied to its starter: setsid detaches it, and nothing kills it when the starter goes away.

The natural tool for "die with the parent" is PR_SET_PDEATHSIG. posix_spawn has no attribute for it, so I have to do the child setup myself. On Linux, pdeathsig fires when the *thread* that created the child exits, not the process. That has consequences for where the spawn happens. If the calling thread does the spawn, the program could die as soon as some short-lived worker thread in the caller returns. The thread that lives exactly as long as the program is the watcher. So I invert the order: StartWatched takes a spawn callback, the watcher thread runs it, records pid or errno, notifies, and then reaps. CreateProcessFrom waits for startDone and reads the pid with GetWatchedPid. WatchPid and AbandonWatch go away.

For the child itself I use clone with CLONE_VM | CLONE_VFORK on a private 64 KiB stack, the way posix_spawn's child works, and do only raw syscalls until execve. I avoid fork, which would copy the address space of a possibly large process. The syscalls reset every disposition 1 to 64 except SIGKILL and SIGSTOP, then either setsid, or prctl(PR_SET_PDEATHSIG, SIGKILL) followed by a getppid check against the starter's pid. That check covers a starter that died before the prctl. After that: open /dev/null and dup3 it onto 0, chdir, close_range from 3, with a fallback loop to min(RLIMIT_NOFILE, 65536). Only then is the mask cleared and execve called. I call rt_sigaction through syscall with a kernel-layout struct, not libc sigaction, because a sanitizer may interpose sigaction with bookkeeping that a shared-memory child must not touch. The functions are marked no_sanitize for the same reason. The layout assumption (handler, flags, restorer, 64-bit mask) holds for x86_64 and arm64, and I note that. Failures write errno into a volatile field of the shared request and exit_group(127). The parent sees it after the vfork returns, reaps the failed child and returns the error, so SetLastError behaves as before.

Ordering matters. The mask is cleared last so that no handler-less signal arrives while dispositions are half reset. Because the child shares memory, the program, argv, envp and dir pointers must all be prepared before clone. So I build the environment in CreateProcessFrom before StartWatched and capture it by reference in the lambda. The lambda runs on the watcher thread while CreateProcessFrom blocks waiting for startDone, so those references stay valid.

For the Unicode block, I walk char16_t entries when CREATE_UNICODE_ENVIRONMENT is set, skip "=" entries, and convert each with Utf16ToUtf8. GetEnvironmentStringsW produces the matching block from environ, which gives callers a way to extend the current environment. The header needs both flags documented, and the CreateProcess comment needs updating.

Tests should pin down two things. First, a starter in its own process group launches a recorder with the tie flag. The recorder must not be a session leader and must share the starter's group. After SIGKILL to the starter alone, the recorder must be gone or a zombie. Second, a UTF-16 block carrying an emoji value must arrive intact, both for an entry inherited via GetEnvironmentStringsW and for an appended one.